The table check-and-update screen (VerificaTabla) gives up when a table the program declares is missing from the database. It reports the check and the failed addition, and stops at the first tick. It should create the missing table, run to the end, and complete DatosBoletin. When a step is truly rejected by the engine, the run should stop with the engine's message and the window should close instead of staying open.

Today, when the database lacks a declared table (probably AsignaMat, since the test checks it with Comprobar_Tabla at the end), VerificaTabla posts two identical messages and the progress bar records only the 0 tick. Nothing after that step runs. A missing table is not corruption: it is exactly what this screen exists to repair. Treating it as a failure leaves DatosBoletin short of columns and the base unusable. The missing-table case has to become a creation step that lets the run continue. At the end the run should show the single "Se ha verificado/actualizado las tablas de la base" message and the full label sequence for "Verificando Tablas...".

Genuine rejections stay errors. An example is grade rows of a course in a file whose grade table lacks the course key. For these the run still stops at that step, that step writes nothing, and the earlier steps stay committed. DatosBoletin keeps its first 28 columns, and the califanual rows keep their dni. The change here is that the window now closes after showing the engine's message, instead of lingering open on a half-finished run that can't be resumed. The close likely goes through deleteLater, so the test must flush deferred deletes with sendPostedEvents before it asserts that the screen is gone.

The tests should pin down several things. For the missing-table case: exactly one message, complete labels, DatosBoletin equal to the full ColumnasDatosBoletin, and the table present afterward. The earlier Critical message titled "Kolmo" stays as it is. For the rejected step: the window is absent after deferred deletion, and the partial data is unchanged.